The C++ sources break long lines at an old, narrow column limit, while other lines run much wider. The result mixes two wrapping styles, which makes signatures and expressions harder to scan and leaves every formatter run producing noise. We want the whole codebase reformatted to one wider limit, so that lines are wrapped consistently, with no change to behaviour.

In this file, NextValue's signature, the ternary in Predict and the Decode signature are all split, yet the first two would fit on one line under a wider limit. Elsewhere the wrapping is inconsistent. Some test files hold lines far longer than the wrapped ones, such as the methods table in Seeds and the bit-flip loop in Mutate. Other files wrap short things like VectorSink::Write and PicModel::Produce across several lines. The cause is a formatter setting that the tree no longer follows. I'll raise the column limit and rerun the formatter everywhere instead of fixing files by hand, because only a full run keeps headers and sources agreeing. The SoundDecoder, PicDecoder and UndoExeFilter declarations have to change along with their definitions.

Only whitespace should change. One thing does move beyond that: the sorted using-declarations reorder zel::testing::ReadBytes. That is harmless, but it is worth checking that no using-declaration depends on its position. The Decode definitions still need a break because the qualified name pushes them over the limit. A plain rebuild plus the existing test suite should confirm nothing changed. There is no new behaviour to test, only that the formatter's check comes out clean.